When a web page is checked from the desktop program or the batch window, the stored check forgets which page it came from. A report reopened from the history, or exported from there or from a batch summary, therefore lacks the page address and the note that the page's own site was not counted. The command-line report already carries this. Stored reports should carry it the same way.

Right now `DesktopProgram::startCheck` calls `ignoreSite` for the page's site but gives the recorder nothing about the page. `BatchRunner::checkOne` builds its `StoreRecorder` with only the store and "window". Stored checks therefore carry no web-page information. `openStoredCheck`, `exportStoredCheck` and the batch `exportSummary` rebuild the report from `storedRunOf(*check).report` alone. The command line already has `WebPageNote` and `withWebPage`, but they live in the CLI layer. I'll move `WebPageNote` into `services/web_article.h` so the desktop and batch code can share it. I'll also rely on a store-level helper pair in `store/run_extra`: `runExtraJson` writes the note into the check's extra, and `addWebPageLine` adds it to a report when reading.

The desktop recorder is created once and reused across runs, so it needs a `setExtra` taking the same mutex as the other accessors. I only reset the extra when no check is running, the same condition that guards `ignoreSite`. When there is no web page, I set an empty string so a local file doesn't inherit the previous page. In batch I attach the extra only when `site` is non-empty. Old checks whose extra is empty or lacks the note must still open unchanged, so `addWebPageLine` should do nothing in that case. Tests should cover three things: that a stored web check's reopened and exported reports show the page line, that a later file check stores no page, and that checks without extra show no line.